The source tree is not formatted consistently. Some long expressions wrap by hanging continuation lines under an opening parenthesis. Others break right after the opening bracket. Short functions sit on one line in some places and across several lines in others. Include groups and trailing comments are aligned differently from file to file. The whole codebase should follow one clang-format style, so that diffs stay small and reviews stop getting snagged on layout.

In MultiFileTest the code is wrapped by hand in a few places. The size calculation in plan() splits `1024` onto its own line. The fewerFiles warning hangs its arguments under the open parentheses of showMessage and fewerFiles. The updateProgress call in writePhase() puts its brace-initialised ProgressRequest on two lines. None of this changes behaviour. It just differs from what the formatter produces, which breaks after the opening parenthesis or the `=` and indents the continuation one level. I'm applying the formatter's output exactly and not rearranging anything further, so that running clang-format again leaves the file unchanged. Expressions, argument order and the ignoreErrors lambda all stay the same.

The same pass has to go over the rest of the tree: the tests, the console window, the JSON report, the colour helpers and the basFileAPI wrappers. In those files it expands one-line function bodies, realigns trailing comments in RunReport, drops the blank line between Qt and standard includes, and collapses empty constructor bodies to `{}`. Because this is whitespace-only, the existing test suite is the check. It should still build and pass unchanged, including the German message texts compared in the multi-file tests. A CI formatting check would probably be the sensible way to keep it that way, but that still needs a look.